Packet logs today can only go to a named file, so watching traffic live means setting up a file or FIFO and tailing it. Both the host program and the control tool should be able to send every packet to standard error, asked for as "--log -" or a short verbose switch.

PacketLogFile::Open always calls ::open on the path with O_APPEND, O_CREAT and O_NONBLOCK, so "-" would just create a file named "-". OutputChannel::OpenAppending does the same. I want one agreed name for standard error, kept as a constant in the packet log header next to PacketLogFile. That way the host options, the control tool options and both open paths use the same value instead of each spelling "-" themselves. The "-v" flags then only set logPath to that constant, so they reuse everything --log already does.

For standard error I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC instead of using it directly. The log can then close its own descriptor on error or in its destructor without closing the process's stderr. In OutputChannel the duplicate is marked m_owned and named "standard error" so messages read sensibly. A failed dup gets reported like a failed open. The help texts for --log need to mention "-".

Tests should check three things. "--log -" and "-v" give the same logPath. Opening the constant writes to fd 2. Destroying the log leaves stderr open.